The element classes have cryptic abbreviated names such as ValvE, PipeE, BendE, RedcE and ExpjE. They are hard to read and search for in the geometry, rendering and test code. I want each one named by what it is, and every user updated so the project still builds and the parity tests still pass.

The valve class and its header are being renamed from the terse ValvE form to a descriptive one, alongside the other element types such as pipe, bend, reducer and beam. This solid-element parity test still includes the old header path and constructs ValvE directly in the loop over valve shapes. Once the header moves, it will not compile. The fix here is a mechanical update of the include and the constructor name. Nothing the test does changes: the same start point, normalised direction, SetValveSize, SetActuator and SetBowStyle calls.

I'm keeping ClassName() returning "ValvE", since that string may be read elsewhere. That probably includes serialised data or name lookups, which still need a look. So I don't add a compatibility typedef, and I don't change that string. The painter's static_casts, the row-building helper and any other includes of the old headers have to change together. The parity test itself is the check: every valve shape should still render identically after the rename.